The program icon looks wrong: the small raised part on top of the camera is painted over the body. Its bottom edge and lighter fill cut into the body's top border. The hump should sit behind the body so the icon reads as one clean camera shape at every size.

In programIconImage the body, a rounded rect at (6, 18, 52, 36), is filled first. The hump is a rounded rect at (18, 10, 20, 10), so it spans y 10 to 20 and overlaps the body's top by two units. The hump is painted after the body. With the 2-unit dark pen, the hump's lower outline and its lighter fill therefore land on top of the body's upper edge, which leaves a visible seam inside the body. The cause is paint order, not geometry.

I could shrink the hump so it stops at y 18. But its rounded bottom corners would then leave small notches against the body's outline. Simply drawing the hump first, then the body, lets the body cover the overlap, and I keep the brush colour with each shape. The lens and the parts drawn afterwards are unchanged. Because everything is scaled by size / 64.0, this holds at every requested size. A test should render the image at 64 and check a pixel just inside the body's top edge, within the hump's horizontal span. It should come out in the body colour (70, 74, 82), not the hump fill or the outline.